When the time-ordered queue finishes, merging the placed continuations back into the comment list builds a whole second list and moves every record into it. With big comment files this doubles peak memory and moves records that never needed to move. Finishing should reuse the list's own storage where it can and move each record at most once. Separately, when a continuation and the next list record compete in Next, the tie rule should match the order that inserting into the list would give, even for times that don't compare normally.

Right now Finish allocates a fresh CommentList sized for the list plus the continuations, moves records across in front-to-back order, slots each continuation in after its recordsBefore count, and swaps the new list in. Every record moves, and the old buffer is freed only after both are alive. I'll merge in place instead: resize the list by the number of placed continuations and walk placedContinuations_ from the back. For each entry I move list records down from source to target until source reaches recordsBefore, then drop the continuation in at the next free target slot. Records ahead of the first insertion point never move, and if the list was loaded with spare capacity the resize doesn't reallocate. This relies on placedContinuations_ being ordered by recordsBefore, which the old forward loop also relied on. Several continuations sharing one recordsBefore keep their relative order, because the later entry is placed first, further back. Resize needs CommentRecord to be default-constructible, which the loader already depends on.

In Next, the test "heap time <= record time" sends a NaN the wrong way. I'll write it as "not (record time < heap time)", so a continuation goes first unless the list record is strictly earlier. That matches stable insertion by the less-than comparison used in sorting. Tests should pin down the merged order against inserting into the list, including equal times, several continuations at one position, and infinite times.